The evaluation cache spends 16 bytes per slot on a 64-bit key and an int score. I want each slot to fit in 8 bytes, so the cache uses half the memory. Every size setting must keep its current slot count, so that games play the same as before.

Today cache_hit treats a slot as a hit when entry->key equals pos.hash_key and entry->score is not -SCORE_INF. final_score writes key and score as two separate fields, and the struct pads out to 16 bytes. I will pack each entry into one word: the key's top 48 bits, and below them the score as uint16 XOR 0x8000. That way a zeroed slot decodes to -32768, which never hits, and the -SCORE_INF sentinel goes away. This file then only calls holds, score() and store. A score outside ±32767 clears the slot instead of wrapping.

I could spend the saved bytes on twice as many slots, but I am not doing that. Entries would then survive from one search to the next carrying the old root's trade-down term, and play would change. So the setting keeps 16 bytes per slot. Dropping the low 16 key bits is only safe with at least 2^16 slots, so the allocator has to enforce that minimum. Tests should pin down three things: a cleared word misses, a colliding key one slot-count away does not read the other key's score, and a lazy exit leaves the word zero.